The storage contract tests treat every failed write the same way. A write that the database refuses for breaking a schema constraint is asserted to be a retryable QueryFailed, the same as a transient driver failure. An example is a session, API key, budget charge or permission rule for an organisation that does not exist. Retrying such a write can never succeed. The contract should say so: constraint violations are non-retryable and transient failures stay retryable. Separately, session blobs are only tested at tiny sizes, so a large blob that comes back corrupted or truncated goes unnoticed.

Today `expect_query_failed` asserts QueryFailed, empty details, a source, and `retryable` true. The unknown-organisation cases across sessions, audit log, API keys, permissions and budgets all call it, as does the DAG events case of an unknown run or a taken id. The SQLite foreign-key test likewise expects `retryable` to be true. That is wrong: the organisation stays unknown however often the row is written, so a caller that obeys the flag would loop forever. The fix is for the shared helper to take the expected retryability explicitly. On top of it I add a `expect_constraint_failure` that demands false, and `expect_driver_failure` passes true. Each unknown-organisation call site in the contract suites switches to the constraint variant. The backends themselves probably need to classify foreign-key, NOT NULL, CHECK and non-Conflict unique violations as non-retryable; that mapping still needs a look in both drivers. Timeouts waiting for a pool connection must stay retryable, and a test for that is worth having.

For the blob round-trip I add a one-mebibyte case. A repeating pattern would hide a chunk that is dropped, duplicated or reordered, because the output would still compare equal. So I fill the buffer from a small xorshift generator with a fixed seed, taking the high byte of each state. That keeps it deterministic without the bytes repeating on any short period. The existing cases, every byte, empty and invalid UTF-8, stay as they are.

One wrinkle: `EXPECT_EQ` on two vectors prints both on failure, which for a mebibyte floods the log. I compare with `EXPECT_TRUE(a == b)` instead and stream only the stored or loaded size against the expected size. The check covers both places the blob comes back: the value returned by `upsert_session` and the value read back through `load_session`. `SCOPED_TRACE` still names the failing case.